The GUI's report computes its EXIF focal length with its own rule, separate from the one the command-line tools use. So it can show a focal length different from the one the reconstruction started from. Both should share one rule and one wording of the source. The focal length and NVM code should also live in the common library.

Today the ExifXmlReader in the GUI has its own copy of the focal-length rule: its own leadingNumber, millimetresPerUnit and plausibility bounds. ExifFocal in the tools has a parallel rule that it applies to exiftool's XML. The two can drift apart. ExifFocal's source strings also carry an "EXIF " prefix, while the GUI's strings do not. I am moving ExifFocal into common/images and exposing a fromValues entry point that takes a tag map, so the GUI can feed it the values it has already parsed. This is better than keeping the copies in sync by hand. NvmFile moves to common/formats at the same time, so every include site has to change to the new paths.

Because the source strings lose the "EXIF " prefix, each caller that prints a source has to add the word itself. In VisualSfmRun that means saying "px from the EXIF <source>". The same goes for the far-from message in startingFocal. leadingNumber in ExifFocal switches from strtod to TextTokens and NumberText. Leading whitespace still needs to be skipped and text with no number still needs to give 0, and a test should check that. Tests should also check that fromValues returns 0 for a non-positive width or height, and that the GUI and tool paths give the same focal length and source for the same tags.